The stage helpers (service tweaks and the other engine pieces) are tied to OptimizeCore, so they cannot be driven by anything other than the one-click optimise run. They should depend on a shared stage core, so other runs can reuse them without dragging in the optimise run.

Today ServiceTweaks forward-declares OptimizeCore, takes an OptimizeCore& in its constructor and keeps it as core_. Its sibling helpers use the same pattern: PrivacyTweaks, SystemTweaks, AdapterPowerSaving, DiskMaintenance, MemoryOptimizer, EnvironmentCheck, StorageAnalyzer, JunkCleaner and BootConfiguration. Every stage is therefore bound to the optimise run. I am swapping the parameter and member type to StageCore across all of them in one go. That way the forward declaration stays and no header pulls in the full core. Each .cpp includes "engine/StageCore.h" in place of "engine/OptimizeCore.h".

I choose a plain rename of the reference type over templating the helpers or passing a narrow interface per helper. The helpers only reach into core_ for shared state and progress, so one common type keeps every call site unchanged apart from the type name. I still need to check that StageCore exposes every member the helpers call on core_, and that OptimizeCore now derives from StageCore or is replaced by it, so the existing construction sites still compile. PlatformText has moved under "text/", so those includes follow it. A test should build each helper against a StageCore and confirm that ServiceTweaks::apply still handles each service on its own, as its header comment requires.